When a feed handler accepts the server's connection but never finishes connecting or never answers the logon, the feed link stays stuck in that state indefinitely. Its topics have no source, and its clients are never told. The server should give up after the configured logon timeout and try again.

Right now StartConnect puts a feed link in STATE_CONNECTING, and OnFeedConnected moves it to STATE_LOGON. OnTimers only acts on links that are STATE_DOWN and past m_tNextAttempt. Nothing limits how long a link can sit in the connecting or logon states. A mute peer therefore holds the link open for ever. I plan to reuse the existing logon_timeout setting instead of adding another knob. It already bounds how long a client may stay connected without logging on, so I only need to extend its config comment to cover feed handlers. To measure the wait, each link needs an m_tStateSince stamp. I set it to Now() at both transitions: in StartConnect and in OnFeedConnected. That way the logon phase gets its own full window and doesn't inherit the time already spent connecting.

In OnTimers I'll call FeedDown with a reason that says which phase stalled. A timeout of 0 disables the check. A test should script a feed handler that accepts the connection and says nothing. It should then verify that the server reconnects, so m_nConnects reaches 2, and that m_nLosses stays 0, because the feed was never up.